After a circuity or average-speed command, the valuation in force is a minutes-per-km one such as Temps2Distance. The shortest-path commands (menUneFois, menSomChem) then fail unhelpfully. They should instead say plainly that this valuation has no meaning for shortest paths and name the valuations to choose.

CalculCheminsMinimaux first looks up the valuation in e.VariantesValuation and delegates when that variant has a CheminsMinimaux. Otherwise it falls through to the Horaires / JoursEtHeures handling. A valuation like Distance2DistEuclid, Temps2Distance or Temps2DistEuclid has no variant of its own, so it probably ends in a generic "not in this version" style outcome. I add a guard after the variant lookup. Any valuation other than Horaires or JoursEtHeures that reached this point gets a warning and a false return, so nothing is computed.

The nearest-node command already has its own copy of this message. I share it through SignaleValuationSansSens from the valuation unit, passing "les chemins minimaux", so the wording matches everywhere and names Distance, Temps and Distance2Temps. That needs the Valuation.h include here. The test should cover each of the three commands' leftover valuations. It should check that both path commands give exactly that one exclamation message, leave CheminsMin empty, and give no "cette version" text. Once Distance is chosen, paths should compute normally.